Every method stores a case's outcome class as a plain integer, with -1 meaning "not filed yet". Each method that files its cases, and every place that reads the class, has to cast between that integer and EsitoCaso. Nothing stops an integer that is not a valid outcome from reaching code that expects one. I want the class held as a real outcome value that can be absent, so the casts go away and "unfiled" cannot be mistaken for an outcome. While touching the ordering of cases by date, I also want it sorted on a cheaper key, with the same order as now.

Today CasoMetodo::classe is an int defaulting to -1. MetodoSpia and MetodoVento write static_cast<int>(EsitoCaso::…) into it. The report code compares it against casted enum values. bloccoCaso casts it back with static_cast<EsitoCaso>, which turns -1 into a value outside the enum before passing it to listaClasse. I will make the field a std::optional<EsitoCaso>, which states the intent directly. That means moving the EsitoCaso declaration above CasoMetodo in the header, since the struct now names it. The writers in the spia and vento methods then assign the enumerators directly, and the comparisons in the report step lose their casts.

The edge case is the unfiled case. In eseguiCorsa the filter reads "if a class is requested and the case's differs, skip". With an optional on both sides, an empty case class compares unequal to any engaged request, so unfiled cases are still skipped, as -1 was before. In bloccoCaso I need a concrete outcome when the optional is empty. I will use value_or(EsitoCaso::Positivo). I still need to check what listaClasse did with the old out-of-range value, to be sure this fallback gives the same list. The perClasse path probably only ever sees filed cases anyway.

For ordinePerData, the keys are built once per case, but they are QStrings from chiaveData, so each comparison in the sort is a string compare. The date is stored as dd/mm/yyyy. I can read year, month and day with valoreCampo at positions 7 (length 4), 4 and 1 (length 2) and fold them into a single int, year*10000 + month*100 + day. Integers order exactly as the dates do. The stable_sort and the recentiPrima direction stay as they are, so cases sharing a date keep their found order.

Tests should pin down three things. First, ordinePerData gives the same index order as before for mixed dates across years and months, in both directions, including ties. Second, running with a class filter skips unfiled cases. Third, the per-class lists are still filled correctly for spia and vento.